The end-to-end configuration tests always write a "mirtal.ini" before the main window starts, so nothing covers a first start on a machine that has no file yet. I want a test for that case. Without a file, the program should show only the warning about the scale's decimals ("qtdeDecBalanca"), open the window with the serial port closed and not ask to terminate. Then the configuration window, opened from the menu, filled in and confirmed, should write the file, connect the port at once, and let a weighing be recorded.

Today CreateWithTheRealConfigurationWindow does two things in one step. It writes the ini built from IniOnThePty(Changes), then starts everything else: it lists the terminals BAL01 and BAL02 of company 1 in ^CCTTGA955 on the server and builds the form, wiring in the real configuration window. Every test in the ConfigurationEndToEnd fixture goes through this helper, so none of them can start with no "mirtal.ini" present.

The smallest useful move is to split off the part after WriteIni as StartWithTheRealConfigurationWindow. It creates the window on whatever "mirtal.ini" holds, and that includes no file at all. CreateWithTheRealConfigurationWindow keeps its behaviour by calling WriteIni and then the new helper, so the existing tests are untouched. I could instead add a flag to the old helper that skips the write, but a second named entry point reads better in a test and says plainly that the file is left as it is.

The new test first asserts that "mirtal.ini" does not exist. This probably depends on the fixture running in a clean directory, which I still need to confirm in its setup. After the start it checks three things and then shows the form:
- exactly one message, and its text contains "qtdeDecBalanca" in quotes;
- ComPort1 is not connected;
- no termination was requested;

Next it uses WhenConfigurationShows to fill in the configuration window:
- pick BAL01 through IndexOfCode and the pseudo terminal;
- set record number 10, the separator ",", gross position 2 and length 7;
- set scale decimals 2 and recorded decimals 3;
- confirm with BitBtn1.

It then triggers mmiConfiguracao and checks that the window showed once, that no new message appeared, that the port is now connected, that no termination was requested, and that the file contains "QtdeDecGrava=3".

Last, the test proves the settings are really in use and not just saved. It kills ^PESAGEM and sends a record with weight "8,50" through the pseudo terminal. It waits until EdPesoGravado shows "8500", which is the comma separator and three recorded decimals at work. Then it checks that the BAL01 node holds "8500". The message count staying at 1 matters: confirming a valid configuration must not raise the decimals warning again.